The alien creature's head model is only reachable inside the portrait renderer. It sits in an anonymous namespace under a generic name. Other artwork needs to draw the same head, for example in a different composition, without duplicating the geometry. Make the head-building routine available outside this file under a clear, descriptive name, and leave the portrait's output unchanged.

Right now `head(Model&)` lives inside the file's anonymous namespace, so only `alien_portrait()` can call it. It builds the creature's dome along an axis rotated by -0.62 radians and adds the capsules for teeth, throat and drool. The materials it uses (throat, tooth, drool and the rest) are file-local constants, and that is fine. They can stay in the anonymous namespace, because only the function body refers to them. I move the namespace's closing brace up so that it sits just above the function rather than after it. That gives the function external linkage. A bare `head` is too generic for a shared symbol, so I rename it `creature_head`. The comment about picture-space orientation is removed.

The only existing call site is in `alien_portrait()`, and it just needs the new name. Callers in other files will need a declaration in whatever header this module exposes. That still needs a look, and adding one there is probably part of this work. A useful test renders `alien_portrait()` before and after and checks that the bytes are identical, since the geometry itself does not change.